The drawing code repeats the same few steps in many places. Setting a font for one line of text takes a save, a font call, the text call and a restore. Each gradient is created, given its stops, set as the source and destroyed by hand. Sprites are placed with translate and scale blocks written out each time. The font file names sit in a switch that is separate from the face slot array, so the two can drift apart. I want these cleaned up so each page reads as what it draws, while the rendered output stays pixel-identical.

Right now `fileOf` maps each `Face` to a DejaVu file name through a switch. It falls back to "DejaVuSans.ttf" for anything unmatched. `faceFor` keeps a separate `std::array` of six cached `cairo_font_face_t*` slots and indexes it with `std::size_t(face)` without a bounds check. The face count therefore lives in two places, the switch and the literal 6. I want a single table of file names, ordered like the enumerators (Sans, SansBold, Condensed, CondensedBold, MonoBold, SerifBold), and the slot array sized from that table. Both lookups should use `.at()`. A bad index then throws `std::out_of_range` instead of quietly loading Sans or reading past the array. That fits how `faceFor` already handles failures: it throws `std::runtime_error` when FreeType or a font file fails.

The text boilerplate is the most common repeat. In the help footer, the menu items, the subtitle and the copyright line, the code does `cairo_save`, `useFont`, `bodyText`, `cairo_restore`. I'll add a variant of `bodyText` that takes the face and size and does the save and restore itself, so the font never leaks into the caller's state. I'm keeping plain `bodyText`. Places like the weapons page set the font once with `useFont` and then draw several lines, and they don't need a save per line.

Gradients are the other repeat. `titleText` builds its gold pattern by hand. So do `keyCap`, the highlighted menu item with RGBA stops, and `yellowFill` in the submarine drawing. A helper that takes the endpoints and a list of stops, sets the source and drops its own reference removes the manual destroy at every call site. It needs to accept both RGB and RGBA stops, because the menu highlight fades from alpha 0. Where it should live depends on what is shared by the text and sprite code. That still needs a look, but probably next to the other drawing helpers. The same goes for the `sprite` template in the help pages and the inline translate/scale blocks in the menu. One shared helper that takes position, scale and a draw callback should replace both, so the local template can go.

While I'm in the sprite code, the fill-then-outline sequence in the submarine is written out several times: `cairo_fill_preserve`, `setRgb(cr, kOutline)`, line width, stroke. I'll fold it into a small local function that takes the line width. The tail fins can become polygon calls and the propeller blades an ellipse call, both of which still need to exist in the shared helpers. Everything has to keep exactly the same coordinates, colours and stop offsets.

For testing, the main thing is that the rendered pictures stay unchanged. Comparing the menu (highlighted and not) and each help page against reference images taken before the refactor would pin that down. A small check that each `Face` opens the expected file name would catch the table and the enum getting out of order.